On the Windows build of redazo-cli, the `locate` command has no meaning, because it searches Wine prefixes for the simulator. Windows users should get a clear message that `locate` is not available on Windows, with exit status 2 and no output on stdout. The help text should not mention `locate` at all, so Windows users are not pointed at a command they cannot use.

This test file already covers how the Windows build handles `--prefix`. It refuses the option, and the help text leaves out "through wine" and "PAGER" but includes an explanation starting "There is no --prefix here". The usage line lists where, list, check, diff, apply, save and restore, and `locate` is not among them. I still need to check how `cli::Run` handles `locate` on Windows today. It may probably fall through to something generic or try a Wine-prefix search that makes no sense there. I want it recognised by name so the user learns the command exists only on other platforms. That is better than treating it as an unknown command, which would be misleading.

`cli::Run` has to return 2, write nothing to the output stream, and put a message beginning "redazo-cli: command locate is not there on Windows" on the error stream. The test should check only that prefix, so the wording after it can still change. It builds a `cli::Output` from two ostringstreams and passes a default `switcher::Invocation`, so nothing is resolved from the environment. I will also check that "locate" never appears anywhere in the help text.